The set of characters that bound a whole word (blank, . : ; , ' ! ? " and, for paths, also /) is written out in several places: in the whole-word function's separator test, in its compiled GLOB patterns, and in the SQL builder's GLOB classes. If these copies drift apart, the function and the GLOB fallback disagree about what a whole word is. The set should be kept in one place, so every test agrees with it by construction.

At the moment the function's file keeps four constants: MetadataSeparators and PathSeparators as plain sets, plus MetadataClass and PathClass as ready-made GLOB classes. The SQL builder keeps its own two QStrings, with the apostrophe doubled because the class sits inside a quoted SQL string. That makes three hand-written copies of the same characters for each kind. The header already defines WholeWordKind and its comments list the characters, so that is the natural home for a single constexpr function that returns the set as a string_view for a kind. IsSeparator becomes a lookup in that set, still limited to code points below 0x80. Compile builds each class as "[" + set + "]" and loops over the two enum values, storing each under int(kind). This relies on Metadata being 0 and Path being 1, which the enum states.

The SQL builder derives its class from the same set. It passes the set through DoubleApostrophes, so the quote escaping is done in code and not written by hand. A test should keep checking that the function and the GLOB form return identical results for both kinds. The statements counter in the test fixture appears to be unused, so I drop it.